This source of matrix filters does not follow the project's formatting rules. Many lines run past the column limit, the access specifiers in the filter task class sit at the left margin, and the long constructor initializer list is packed onto a few lines. The rest of the sources and tests are being brought to the same style, and this file should match them. Then a formatting check over the tree passes and later diffs show only real edits. Behaviour must not change at all: every filter has to give the same result, bit for bit, as today.

The code here works. `correlate`, `BoxFilter`, the masked filter task, `CalcDerivativeY` and `ScaleMatrix` all compute what they should. The trouble is only layout. Several statements were wrapped for a wider line than the project now allows. These include the `correlate` signature, the inner multiply-add in the correlation loop, the three-tap horizontal box sum, the blend in the vertical pass, the clamped last-row sum, the `lastRowKept` mask and the bilinear blend in `ScaleMatrix`. The `QeTaskMaskFilterMatrix` class also writes `public:` and `private:` flush left and lists its eight member initializers on two lines, five and then three.

I reformat the whole file with the project's formatter settings rather than fixing lines by hand. That way the result can be reproduced, and the same tool keeps it clean later. With these settings a long call breaks after an opening parenthesis or between arguments. Access specifiers are indented by one space. A constructor initializer list that does not fit on one line goes one member per line. I accept whatever the tool produces, even where it looks a little odd, such as the assignment in the vertical box pass breaking right after the `=`. Tuning each line by hand would only be undone the next time the formatter runs.

The thing I have to guard is arithmetic order. Several of these expressions are float sums whose grouping sets the exact result. In `BoxFilter`, the clamped last-row value adds the four rows with explicit parentheses, ((r0 + r1) + r2) + r3. The nested `_mm_add_ps` calls fix the order of the lane sums. The `ScaleMatrix` blend nests its four products in a set order. A formatter moves only whitespace and newlines, so the parentheses and call nesting stay as they are. I still check each rewrapped expression by eye to be sure no operand moved and no parenthesis shifted. Even a regrouping that is equal in exact maths would change float results.

Nothing else in the file needs to change. The comments stay as they are, since none exceeds the limit. The task class's members, its `Failed` and `FilterBand` methods, and the order in which the scratch is built from the mask and band width are untouched. Only the break inside the `correlate` call in `FilterBand` moves.

Other files are being formatted to the same settings. The test sources get the same line breaks. One test file is probably reordered so that the header it tests comes first in its includes. The morphology source gets the one-space access specifiers as well. That file also changes the parabola envelope used by the distance transform, which is a real behaviour change. I keep it apart in my head from this file's layout-only work, so that a reviewer can read this file as pure formatting.

No new test is needed for layout. What has to hold is that the existing filter tests still pass unchanged. Those tests compare lanes with `memcmp`, so any accidental regrouping of a float sum would show up there rather than pass quietly. This matters most for the correlation against the plain rule and for the box filter's clamped last rows. Running the formatter in check mode over this file afterwards should report nothing to change. That confirms the file is in the form the tool itself produces.